In the NewTextFont test about the memo's font after empty lines and a result, the check on the memo's plain text sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the test itself unchanged.

The test AfterEmptyLinesAndARunsResultTheMemosFontGoesOn compares s(memo()->toPlainText()) with a long literal holding the whole expected memo, from "Fonts" through "after the result". Putting the call and that literal on one line makes it longer than the rest of the file, and probably longer than the formatter's column limit. So this is only a layout fix. Nothing is wrong with what the test checks.

I break the line after the first argument and indent the literal under it, the way the formatter would. That keeps the string in one piece, so the expected text still reads as one line with its "\n" separators. Splitting the literal into joined pieces would also fit, but it is harder to compare against the memo. The assertion, the key clicks before it and the expectAllIn font check after it all stay as they are, and the test should pass exactly as it did before.